The Apollo 11 landing-site test asserts that pixel (41, 29) is black at the landing and red an hour later. The only justification is a comment quoting phase angles of 109.89 and 109.40 degrees, and nothing checks them. If the phase-angle computation drifts, the pixel assertions could fail or pass for the wrong reason. The test should pin the phase angle to an independent reference and explain where the pixel boundary lies.

Right now the test sets the date to the landing instant, one second before and one second after it, and then an hour later. At each date it checks only pixels. The comment names phase angles, but the test never asks `moon.PhaseAngle()` for anything. The pixel result depends on the shadow end for row 29. That row is i = 1, so s = sqrt(28² − 1) ≈ 27.98, and the shadow ends at CX − Round(s·cos(PhaseAngle)). This reaches x = 41 from about 109.846 degrees on. The landing at 109.887 sits only about 0.04 degrees past that edge, so a small error in the ephemeris could move the mark silently.

I'll add an `EXPECT_NEAR` on `PhaseAngle()` for each of the three landing-time dates, against 109.887, and another after the one-hour step, against 109.396. Each uses a tolerance of 0.01 degree, which is tight enough to keep the landing value on the shadowed side of 109.846. The reference values come from PyEphem 4.1.4, using Meeus 48.2 and 48.3 on its apparent places. That matches how the other ephemeris tests use PyEphem as an outside check. I'll extend the comment to show the boundary derivation, so a later failure can be read as either a drawing problem or an ephemeris problem. The pixel assertions themselves stay as they are.